The headless live recorder decodes beacons and saves captures, but unlike the window it cannot forward them to SatNOGS DB. A station that runs without a display should send its frames when conf.ini's SIDS_SUBMIT is on. It should print only what matters: failures, drops and the state of what is waiting. A long unattended run should also not keep building up memory it never uses.

RunLiveRecorder sets up a HeadlessPlatform session and a LiveClient. Its output is each frame's log line and capture, and it already clears the log once each line is printed so that nothing grows. The window now builds a SidsSender from forwarding::SetUpSids and wires it in through ui::AttachForwarding, but that helper hangs off Form1's notice slot, its queue display and its menu hook. The recorder has no window, so I connect the sender by hand. SidsSender::Notice goes straight to PrintLine. Only when config.sids.submit is set do I call SetEnabled(true) and live::ForwardFrames(client, sender). The sender shares capture_folder, where its spools probably live.

While I am here, session.records also grows for a window that never opens. So I call KeepNewestOnly right after InitChannels. That is safe only if the recorder's per-frame output needs nothing older than the newest record, which I still need to check. A test should cover the submit-off case sending nothing, and it should check that notices reach stdout. The sender's own retry and form behaviour is already covered by its own tests against a local SiDS test server.